The send side's outbox scan is tied to the gateway module. It takes its poll interface and context from there, and it uses the receive side's file and log helpers. The shared poll interfaces and status types should live in a neutral place that both gateway and send depend on, so that send no longer leans on gateway or receive internals.

Right now OutboxScan derives from gateway::OutboxScanner and includes gateway/PollServices.h. Its ScanOutbox and the private ScanRun take a gateway::PollContext, and its status helpers come from gateway. Logging goes through receive::DiskFileSystem and receive::appendLog. That makes the send module depend on both the engine and the inbox code. The engine's own header already refers to phone::PhoneLink, phone::Clock and the gateway interfaces, so these abstractions are spread across modules. Collecting them under a contracts namespace (contracts/PollContext.h, contracts/Status.h) lets every side depend on one interface layer. The alternative is a forward declaration in the send header. That would still leave the include and link edge to gateway in place.

In this file the work is mostly renaming. The base class, the ScanOutbox signature and the ScanRun member become contracts types, and the log helper moves to storage::. The storage appendLog result is probably marked must-use, so I discard it explicitly. Behaviour should not change. The existing outbox tests and the engine tests, which use RecordingOutbox against contracts::OutboxScanner, should still pass, and "Log.txt" lines should come out identical.